The matrix button in the main regression window does nothing visible: pressing it only refreshes the error baseline and no correlation matrix appears. Users expect it to show the correlation matrix of the loaded columns. From that matrix they should be able to double-click a cell and go straight to the one-variable analysis of that pair, with the dependent and independent lists set to match, as if they had picked the pair and pressed the analysis button themselves. Closing the matrix without choosing should leave everything as it was. The dark-blue bold title should keep its look.

Today `but_ju_zhen_` is wired to a lambda that only calls `RefreshErrorBaseline()`. The other analysis buttons open their modal windows through `ShowModal`, and some go through `OnNeedsData` first. The matrix button is the one left unfinished. I will keep the baseline refresh and then open the correlation matrix in a new `OpenCorrelationMatrix()`, declared in the header next to the other `Open...` methods.

I can't use `ShowModal` for this. It constructs the window, execs it, and returns nothing, but I need to know which pair, if any, the user double-clicked. So I build the matrix dialog by hand, centre it with `CentreOnScreen` as `ShowModal` does, run `exec()`, and read an optional pair from it. I do this inside its own block so the dialog is destroyed before the analysis starts. Otherwise the one-variable analysis, which may open its own output, would run while a finished dialog still exists.

When no pair comes back, because the user closed the matrix without double-clicking, the method returns and touches nothing. When a pair does come back, I set `combo_yz_` to `y - 1` and `combo_xz_` to `x`, then call `OnOneVariable()`. That is the same path the analysis button takes, so validation and output stay in one place. I don't want to write a second route into the regression code.

The two different offsets are the delicate part. They have to match how the two combo lists are filled relative to the column numbering the matrix reports. The x list probably carries one extra leading entry that the y list does not. I need to check the fill code for both combos before trusting this, and check the lowest and highest columns so neither index goes out of range. I am not routing this button through `OnNeedsData`. That means I should look at how the matrix dialog behaves with no data loaded; it probably has to handle that case itself.

Separately, the dark-blue 24 pt bold title is written out by hand here and in the error and statistics dialogs. Each file keeps its own `kDarkBlue` constant for it. I'll move that into a shared `SetTitleLook` in the UI helpers and drop this file's `kDarkBlue`. `kDarkRed` stays, because other code in this file still uses it. The matrix window will need the same title and a named-table grid like the statistics sheet, so those helpers are worth sharing now.

Tests should pin down four things. Dismissing the matrix leaves both combo selections unchanged and runs no analysis. Double-clicking a pair leaves exactly the matching entries selected in both lists and produces the same result as pressing the analysis button by hand. The first and last columns map to valid combo indices. The title labels look the same as before.